Renaming an average type on the settings page has to update the list page's average-type selector right away. Today this works only because the settings page holds a raw pointer to the list page, which the main dialog sets, and it edits the list page's combo box directly. That couples the two pages tightly. The selector should still update quietly, without recalculating the averages, and the settings page should not need to know about the list page.

Right now `CSettingsPage::OnRenameType` ends by calling `ReplaceComboEntry`. That method reaches through `m_pListPage` into `m_comboAverageType`. It blocks the combo's signals, replaces the entry at the index if the index is below `count()`, and resets the current index to 0. To support it, this file includes `ListPage.h`, `QComboBox` and `QSignalBlocker`, and `CMainDlg::OnInitDialog` assigns the pointer. I'd rather the settings page emit a `TypeRenamed(index, QString)` signal and let whoever owns both pages wire it up. I convert from CP932 at emit time, so the receiver gets a ready `QString`. The combo edit moves unchanged into a `CListPage::OnTypeRenamed` slot: it still uses a `QSignalBlocker` so the averages are not recomputed, keeps the same index bound check, and still resets to index 0. It probably belongs on the list page anyway, since that page owns the combo.

Once the method goes, this file no longer needs the list-page header or the two Qt includes, and `m_pListPage` probably goes from the header. `CMainDlg` connects the signal in its constructor, not in `OnInitDialog`, so the link exists as soon as the pages do. The settings-page fixture connects the signal in place of setting the pointer. The main-dialog test should emit `TypeRenamed` and check that the list page's combo shows the new text at that index. That pins down the connection rather than a pointer value.